The Database class has grown into a large facade. The write path (storing row versions, deletion marks, clock advances, statement bookkeeping) is reached through member functions on it. The class should keep only its core state and the flush and manifest logic. Write-path operations and other helpers should live as free functions beside it, so the class stays small and each concern stays in its own header.

Today the header comment of the write path names Database::insert_validated_base and Database::mark_deleted as the members through which every row version and deletion mark passes. The comment on the index function credits INSERT and UPDATE reaching it through Database::insert_validated_base. Elsewhere, the UPDATE and DELETE code calls d.advance_clock(), d.mark_deleted(...), d.insert_validated_base(...) and d.statement_written(...). I am moving these out of the class into free functions that take the Database first. That also drops the header's dependence on exec types and the import report.

For this file the behaviour stays the same. Only the comments need to stop naming the functions as Database members, because the qualified names would no longer exist. The sentence saying those functions keep indexes through index_row_version and notify observers still holds. Callers that include the write-path header and tests that used member query_with or enable_commit_log have to switch to the free forms. A test should show that inserts, updates and deletes still update indexes and observers the same way through the free functions.